The in-process test host for the plug-in's editor needs more reach. Right now tests cannot tell whether the editor's idle call reported that its window closed itself. They also cannot hand the editor a port event of an arbitrary size or format, the way a real host might. And once the host passes queued messages on to a plug-in, tests lose the record of what the editor sent. Editor tests need all three to check closing, odd host input, and the edits the editor makes.

Today `Turn` calls the idle interface's `idle` and throws its result away. LV2's idle extension returns nonzero when the UI has closed, so a test has no way to learn that the editor's display went away on its own. I'll have `Turn` set a public `closedItself` flag, starting false, whenever `idle` returns nonzero. The flag only ever goes from false to true, so a close seen on any turn stays visible after later turns.

For port events, `PortEvent` and `PortEventAtom` derive the size from a float or from `lv2_atom_total_size`. That always gives well-formed input. A host may pass any buffer with any size and format, so I'll add a raw variant. It forwards size, format and pointer straight to the descriptor's `port_event`, which lets a test feed truncated or oversized atoms and check that the editor copes.

`messages` holds the editor's writes to the control input. The harness drains it as it hands them to a plug-in, probably. A test that wants every patch:Set the editor emitted, for example to list edited properties while skipping the periodic editorOpen notice, needs a second record that nothing consumes. In `OnWrite` I'll copy each atom into `sent` as well as `messages`. `sent` is cleared only by the test, which keeps it separate from the queue's role. Tests should pin down that a raw port event of an odd size doesn't crash the editor, and that `sent` keeps its edits after `messages` is drained.